Resetting the loudness meter currently wipes everything: the momentary and short-term readings vanish and need 400 ms and 3 s of fresh signal to come back, even though the programme audio never stopped. A reset should restart only the integrated loudness, the loudness range, the true-peak maximum and the maxima. Momentary and short-term loudness should carry on without a gap, and the maxima should restart from the values of that moment rather than from nothing. The range should still wait 3 s after the reset. This keeps live meters steady when an operator starts a new measurement.

Right now `LoudnessMeter::Reset` destroys `state_`, builds a new `State` from `sampleRate_`, and sets `held_` to an empty `LoudnessLevels`. The fresh `State` has a zeroed `intervalPower` ring, `latest` at 0 and `intervals` at 0. That explains the behaviour: the momentary and short-term readings depend on those completed 100 ms intervals, so they disappear until enough new ones pile up. The held readings and maxima in `held_` are cleared along with them.

I still want a fresh `State`, because the library handle inside it is what gives the integrated loudness and range, and those do have to start over. So I'll construct the new `State`, copy `intervalPower`, `latest` and `intervals` from the old one when `state_` exists, and then move it in (which needs `<utility>`). `framesInInterval` is not copied, so a half-finished interval is dropped. That seems right, because its frames went into the old library instance. For `held_`, I'll build a new `LoudnessLevels` that keeps `momentaryLufs` and `shortTermLufs` and also uses them as the starting `momentaryMaxLufs` and `shortTermMaxLufs`. I'll keep both channels of `truePeakNowDbtp` and leave the integrated loudness, range and `truePeakMaxDbtp` empty.

Carrying `intervals` over breaks the range guard. `Levels` only asks the library for a loudness range once `intervals >= ShortTermIntervals`, and with the count carried over that would be true right after the reset, while the new library instance has no short-term history yet. So I'll add a second counter, `intervalsSinceReset`. It goes up alongside `intervals`, capped the same way, but starts at zero in every new `State` and is never copied. The range condition will use it. The plain `intervals` count can stay, because it tells the momentary and short-term readings how much history they have. The header comment on `Reset` also needs to say that the true peak restarts and that momentary and short-term loudness continue.

Tests should pin the new behaviour down. Play 5 s at -20 dBFS and reset. Integrated, range and true-peak maximum should then be empty, momentary and short-term should still read about -20, and the momentary maximum should equal the momentary reading. After another 2 s at -30 there should still be no range. After 3 s more, the integrated loudness and true-peak maximum should reflect only the -30 signal, and the momentary maximum should still hold -20 from the moment of the reset. The old test that treated a reset as starting everything again has to be split so its "nothing before its time" checks use a fresh meter.